When a user closes the window or leaves a case and answers "Save" to the "Do you want to save the current patient?" prompt, the program goes ahead as if the save worked, even when the save was refused, for example because another user changed the case meanwhile or the database failed. Whatever was typed is then lost. A refused save should leave the case open, with the edited values still shown. Separately, the calculator and drug catalogue the main window creates are never freed. They should live exactly as long as the window, without leaving pages or dialogs pointing at freed objects.

Today `askToSave` handles `QMessageBox::Save` by calling `m_casePage->on_button_save_clicked()` and then returning `SaveAnswer::Saved` unconditionally. The caller takes that as permission to close or to replace the case. But the save can fail. The store is gaining per-case stamps, so a conflicting edit by another program now refuses the save, and a database fault can refuse it too. In either case the window still tears down the case page and the user's edits go with it.

The smallest correct fix is to look at the outcome after the save runs. The session already has a `saved` flag, and the save handler probably sets it only on success, though I should confirm that a refusal leaves it false. If `m_session->saved` is false, I return `SaveAnswer::Cancelled`. That answer already means "stay where you are", so the callers need no new branch, and the error prompt the save shows is the only feedback the user gets. I prefer this to having `on_button_save_clicked` return a bool, because that slot is also wired to the button and the flag already carries the answer.

The second problem is ownership. `m_calculator` and `m_catalogue` are created with plain `new` in the constructor and never deleted, and the old comment even claims they last for the program's life. I'll make them `std::unique_ptr` members and pass `.get()` to `ProgramSettingPage`, `MainPage`, `newPatient` and `openPatient`. The catch is destruction order. Members are destroyed after the destructor body runs but before `~QMainWindow`, and it is `~QMainWindow` that deletes the Qt children. So the pages and dialogs that hold raw pointers to the calculator and catalogue would outlive them and could use them while being torn down. To prevent that, the destructor body first deletes the direct-child `QDialog`s, which covers the settings page, patient form and search dialog if they are dialogs, and then the direct-child `MainPage`s. Only after that does `delete ui` run. I should check whether any other child type keeps these pointers, such as the welcome page, and whether the settings page really derives from `QDialog`.

Edge cases: a save that is refused after another user's update must leave both the field text and `m_session->pkSets` unchanged. Choosing Discard or Cancel behaves as before. Deleting the children explicitly must not double-delete, and it won't, because each deleted child removes itself from the child list before the base destructor walks it.

The test should open a case, save it, bump `DATE_UPDATED` in `Cases` from a separate query to imitate another user, then edit the custom Vd field and try to close while answering Save. It needs to check that the close is refused, that the second prompt starts with "Another user changed this case", that the case page is still showing, and that the field and the session both still hold 23.75. Building and destroying the window under the existing tests will also exercise the new teardown order.